The step in `find_crossing` that gathers every position whose bucket equals the crossing bucket runs a plain scalar compare over all `n` entries. Only a handful of entries ever match, so on large inputs almost all of that time goes on finding nothing. Blocks of entries with no match should be skipped quickly. The result must stay exactly the same: same indices, in ascending order.

Right now, once the crossing bucket is known, `find_crossing` walks `bucket[0..n)` one element at a time and pushes each index whose value equals `crossing` into `perm`. `perm` then goes to `detail::walk`. The comment already says the crossing bucket holds only a few candidates, so the loop is nearly all misses. I want to test several entries at once and drop whole blocks that have no hit. I'll use GCC/Clang vector extensions: an eight-lane `uint32_t` type, and two of them per step, so each block is 16 entries. The loads go through `memcpy` to avoid alignment and aliasing problems. I OR the two lane comparisons and copy the mask into four `uint64_t` words to get a cheap all-zero test. I'd rather use this than intrinsics because it stays portable across targets and compilers that support the extension, and a `static_assert` checks that the mask size is what I expect.

When a block does contain a hit, I rescan that block with scalar code, which keeps the indices ascending as before. The tail of fewer than 16 entries uses the old scalar loop. This code assumes `bucket` is contiguous `uint32_t` storage and that `<cstring>` is included; both still need checking. Tests should cover a `perm` identical to the scalar result for `n` below 16, exactly 16, and not a multiple of 16, with matches in either half of a block, at block edges, and in the tail.